Figure drawing has three everyday problems. On a machine without the figures' Chinese font, matplotlib repeats the font warning for every text drawn and for every missing glyph, burying the one warning that matters. A stored null in the shareholder-count table breaks the integer conversion or shows up as "nan" or "None" instead of an empty cell. A very long name from the data can stretch an image out of shape. Wanted: one font warning only, missing values drawn as empty cells everywhere, counts still drawn as whole numbers, and over-long names shortened in drawings while the stored tables keep them whole.

Today the `Figure` constructor does one thing before it makes the subplots: it enters the plain-text rc settings. Nothing it does knows whether the figures' font family is installed. When the font is absent, matplotlib's font manager logs a "findfont: Font family '…' not found" message for each text it draws, and it raises a `UserWarning` about a missing glyph for each character. `ensure_figure_font` in the module set-up now warns once and reports whether the font was found, so the rest of that noise only repeats it. Missing cells are handled by the public `blank_missing_cells`. It calls `pd.isna` on each cell's content and blanks the text only when the answer is a plain or numpy bool, so every caller has to remember to call it after building a table.

For the font, I want one scope that silences both channels for as long as a figure lives, and only when the font is missing. A `contextlib.ExitStack` can hold both. It enters `warnings.catch_warnings()` and adds an ignore filter for messages matching "Glyph .* missing from font" of category `UserWarning`. It also adds a filter function to the `matplotlib.font_manager` logger that drops only records whose message starts with the findfont text for our family, and it registers `removeFilter` as a callback. The stack becomes an optional `ContextGuard`, `quiet_fonts_`, declared after `plain_text_`. If any step of the set-up throws, I close the stack before rethrowing so no filter is left behind. I prefer this to changing global logging levels or warning filters, because it touches only the findfont messages for our family and the missing-glyph warnings, and only while a figure is open.

For missing values, I fold blanking into `table()` itself. The old function becomes a helper that `table()` calls, and the table-building body moves into `make_table`, so every table gets it without callers doing anything. I also make the missing test a public `is_missing` with fast paths. None is missing. A Python float counts when it is NaN. A str or int is never missing. Anything else goes to `pd.isna`, and only a bool answer counts, so a list-like value never blanks a cell. Callers that still call `blank_missing_cells` need a look, since it stops being public.

Counts need their own handling. `astype(int)` fails on a column with NaN. `whole_numbers` keeps that path when `hasnans` is false. Otherwise it builds an object Series of ints and None, keeping the index and name, and the table blanks the None cells. `as_floats` turns an object column, where a null arrives as None, into float64, so arithmetic like `1 - decrease_ratio` works. The hold-number plot uses both helpers.

For long names, `shown_name` cuts any string longer than `kShownNameChars` (24) to its first 23 characters plus "…" and leaves everything else as it is. `shown_frame` applies this to index labels and to each column found by position. It copies the frame only on the first cut, so the stored frame is never changed and an untouched frame comes back as the same object.

Tests should check the following. A table with a None or NaN cell draws it empty. A 24-character name stays whole and a 25-character name becomes 23 characters and "…". `shown_frame` returns the identical object when nothing is cut. `holder_num` with a null draws ints and an empty cell. With the font absent, drawing emits neither the glyph warnings nor the findfont log, and both come back once the figure is gone.